The level-run test helpers only work with the kestrano binary built in this tree, because its path is hard-coded. Tests need to store the level settings and start a headless level run against some other kestrano executable. That lets the same checks run against a different build or an installed program.

Right now `storeLevelSettings` runs each `--set` call with `KESTRANO_PATH` as the first argument. `HeadlessLevelRun` also starts `ChildProcess` with `KESTRANO_PATH`. The program under test is therefore fixed at compile time. I add a `program` parameter to `storeLevelSettings` that defaults to `KESTRANO_PATH`, so existing callers keep their behaviour. The loop then uses that parameter to build the argument vector. I prefer a default argument over an overload or a global setting: it keeps every call site unchanged and keeps the choice local to the call.

The parameter comes after `options` and `listenPort`. So `HeadlessLevelRun` has to pass those two explicitly: an empty options list and a listen port. It can't rely on their defaults. The struct needs an explicit constructor that stores the path in a member declared before the members that use it, because members are built in declaration order. Both settings storage and the child process must use that stored path. The header comment should say the refusal comes from `program`. A test should check that a run given a non-default path really invokes that executable for both the settings and the headless start.